The built-in synthesizer makes no sound when the JACK backend is in use, because the JACK client has no audio outputs. Its sound should come out through the same JACK client. It should be rendered in the same process cycle as the MIDI input that triggers it, so a key press sounds without an extra period of latency. Optionally it should be wired straight to the system's playback ports. The sound should also resume after the server connection is re-established, and stopping it must leave the synth unreferenced by the audio thread.

Today the session only handles MIDI. The process callback routes each input's short messages to the handlers, finishes every output's cycle, and then leaves the gate. Nothing produces audio, and the session has no audio ports. The backend needs to host an AudioSource. The natural place to render it is inside process itself, right after routing. That way a note sent by a handler this cycle is heard this cycle. A separate audio client or thread would add latency and need its own synchronisation.

I'll give the session two audio output ports, "synth L" and "synth R", registered lazily on the first attach and kept until the client closes. If the second registration fails, the first is unregistered and attach returns false. The callback must never see one port without the other, so the right port is stored relaxed and then the left is published with release. renderAudio loads the left with acquire and bails out early if it is null. When the ports exist but no source is attached, the buffers are zero-filled, since JACK does not clear them. The source pointer is published seq_cst, as the MIDI port slots already are. Detaching stores null and then waits on the gate for quiescence, so after it returns the callback is not inside the source. Connecting to playback takes the first two physical playback ports, or fewer if that is all there are.

Around this, the backend remembers the source and re-attaches it when a new session is opened after a loss. There is also a reserveOwnPortName helper, probably for a fixed-name port such as the virtual input. Tests should pin down that audio is silent before an attach and after a detach, and that the ports come back after a reconnect. They should also check that a note routed in a cycle is audible in that same cycle's buffers.